Two-section IIR cascades run slower than they should. This covers IirPassFilter::process when it holds exactly two sections, and iir::cascade, which feeds one LowPathFilter2D into another and also returns the first stage's output. Both go through the general paired runner, which packs the two sections' recursions into one register. The second lane then stalls every sample on the first lane's full result. I want these two-section paths faster. Each output sample and the state each section keeps must stay bit-identical to running the sections one after the other, sample by sample.

Today the count == 2 branch of IirPassFilter::process and iir::cascade both call pairedCascade<2>. In iir::cascade the call also passes out1, so the first stage's output is kept. pairedCascade skews the sections so that in step k section j handles sample k − j, and it runs the two recursions as lanes of one pair. With only two sections that pairing works against us. The second lane's input is the first lane's output from the step before, and that needs the first section's whole five-term sum first. So each step is paced by one full section latency, with nothing from the other section running alongside it.

My plan is a dedicated two-section runner that keeps both sections as scalar LocalSection copies. Section a steps sample k while section b steps a sample two behind, fed from a small two-value delay (older and newer). Each step's b input is then computed well before it is needed, and the out-of-order core can overlap the two chains. I make stage-1 output a template flag so the IirPassFilter path does no stores and takes a nullptr. Each section still sees its inputs in the same order and does the same arithmetic, so the results should match bit for bit.

I also have to handle the edges. If n < 2 I step both sections once directly. Otherwise I prime a with samples 0 and 1, run the loop from k = 2, and drain b with the last two pending values. iir::cascade already returns early in some case before building run[], which is probably count ≤ 0, but I should check that this covers zero so n ≥ 1 holds here. State goes back through storeState on both sections. Tests should compare against per-sample sequential stepping for n = 1, 2, 3 and larger, across several consecutive calls so carried state is checked. They should also confirm out1 matches the first section's own output.